With survivor marks turned on, the voxel filter computes every visited point's identity hash up front. This includes points that are held back or passed over and never entered. It also carries an extra 64-bit field in each pending point. I want the hash taken only when a point is actually entered into a voxel, in both modes, and the marking results must stay exactly the same.

Today `locate`, in the survivor-marks branch where it assigns `next.ordinal`, also stores `next.identity = computeHash(x, y, z, gps_time)`. `enter` then goes through `identityOf`, which returns the stored identity when `marking` is set and computes the hash on the spot otherwise. The header comment says the early hash is meant to overlap arithmetic across many points. The cost is real, though: every visited point pays for the hash, including ones that `admit` holds back or passes over. `PendingPoint` also grows by a `U64`, which matters for anything buffered. Inside `enter` under marking, the hash is needed on insertion, on a payload update, and in the repeat check, so entered points need it anyway. The hashing of points that are never entered is the part that is wasted.

I'll drop the `identity` field and `identityOf`. `enter` will call `utils::PointHash::computeHash(point.x, point.y, point.z, point.gps_time)` directly at its three sites. The fields it reads are still kept in `PendingPoint`, so the value is the same as before. I'll also update the `locate` comment. A test should confirm that the marked survivors are identical with marking on. That includes repeats whose hash equals `voxel.hash` being marked beside the chosen point, and the case where `marks_move` records them in `repeats`. The test should also check that output without marking is unchanged.